When several clients ask for plans at the same time (scans, or fetching a stored plan), the agent builds every plan and its JSON reply at once. Each of these takes megabytes, so a burst of such requests can push memory far higher than needed. A second problem: pings and the progress and status queries can get stuck behind long calls when the listener's call slots are full, so a client checking on a scan sees the agent as hung. Plan replies should be made only a few at a time, and the cheap queries should always be answered at once.

Right now `RequestHandler` has no state that changes. `handle()` runs on many threads and passes each decoded request to `respond()`, then `result()`, then the `Dispatch` visitor. `Scan` returns `BMResult::Plan{engine().scan(m.options)}` and `GetPlan` returns `BMResult::Plan{engine().plan(m.planID)}`. Nothing limits how many of these run together. A plan and its encoded JSON are large, so memory grows with the number of concurrent plan requests. The listener has a global cap on concurrent calls, but one cap for every call is the wrong tool here. It limits pings along with scans, and that is exactly why a ping can queue behind a doctor or a scan.

I'll deal with the two problems separately. For memory, the handler gets a `std::counting_semaphore` with `planRepliesAtOnce` places (4). A small RAII `ReplySlot` acquires a place at most once through `take()` and releases it in its destructor only if it took one. I declare the slot in `handle()` before `BMResponse response`. Locals are destroyed in reverse order, so the place is held until the response has been encoded and dropped. Holding it only through `result()` would leave the JSON encoding, which is the other big allocation, outside the limit. The slot passes down through a private `respond` overload and `result()` into `Dispatch`. The public `respond()` stays as it is for its existing callers and makes its own slot.

The main design question is when a scan takes its place. If it takes it before walking, several scans that share one walk would each hold a place while doing nothing, and unrelated `GetPlan` calls would be locked out for the whole walk. So the scan passes the engine a callback that calls `slot.take()` once the walk is over. That way the scans sharing a walk wait for it together and compete for places only when they are about to build their plans. This needs an `Engine::scan` overload that takes a second argument (passed as `nullptr` here) and a completion callback. I still need to check that the engine signature allows this and that it calls the callback on every path where a plan is then built. `GetPlan` takes its place right away, because loading the plan is the costly part. `take()` does nothing on a second call, so a repeated callback cannot take two places.

For the quick calls, the listener needs a cheap way to recognise them before dispatch. The tests show that its options gain an `isQuick` predicate. I'll add a static `isQuickCall(std::string_view)` that the listener can be wired to. It rejects anything over 4,096 bytes without parsing, since a real quick request is a few hundred bytes. Otherwise it parses the JSON and requires an object whose `method` is an object with exactly one key. That key must be one of ping, scan progress, clean progress, purge status, schedule status or cloud status. Any exception means false, so the function never throws. `GetApproval` is left out on purpose: it waits for as long as the caller chooses, which is not quick. `Doctor` and `Scan` are left out as well.

The header comment about threading has to change too: the handler now keeps one changing counter, and it is `mutable`, because `handle()` is `const`. The listener also has to let quick calls skip the call slots, and it has an idle notification. Those parts live in the listener itself and are covered by its own tests.

The handler test should check that each of the six quick methods is recognised and that scan, doctor and get-approval are not. It should also cover inputs that must be rejected: truncated JSON, a top-level array, a method object with two keys, and a ping padded past the size limit. On the listener side, with one call slot, a ping should be answered while one doctor call holds the slot and a second one is waiting.